A run record for a retried upload doesn't say which batch was sent again, so the run history can't tie a retry to its archive file or check it against the original. Retry records should carry the archive name and checksum through saving and reloading, and ordinary records should load with both empty.

Right now FormatRunRecord and ParseRunRecord round-trip the record's existing members, such as the rejected count and the trigger, but a retry's record carries no way to name the archive it re-sent. I want two new text members on TRunRecord, ArchiveName and Checksum. The formatter writes them and the parser reads them back, so a retry can be matched to its batch, for example "K1-20240507-060000.csv" with a "sha256:"-prefixed digest.

The parser needs a defined outcome when these members are absent. A plain record should parse with both set to empty strings, not fail, and that probably also covers lines written before this change. I still need to look at how the record line is delimited and escaped, since archive names might contain awkward characters. The existing round-trip test should pin down both cases: a plain record comes back with empty ArchiveName and Checksum, and a Retry record keeps its trigger, archive name and full checksum exactly.